The game's window creation, the benchmark tool and the GL test fixture each repeat the same three SDL GL attribute calls: double buffering, depth size and compatibility profile. Each caller should get the same window setup from one shared place, so the setups cannot drift apart.

Right now createWindow calls SDL_GL_SetAttribute three times before SDL_CreateWindow. It turns on double buffering, sets the depth size from its depthBits argument, and asks for the compatibility profile. The benchmark's main and the GlTest fixture's open repeat those three calls with a depth of 24. If anyone changes the profile or adds an attribute in one copy, the test and the benchmark quietly stop matching the real game window. I'll add a small shell header, gl_window.h, with setGlWindowAttributes(int depthBits) and call it from all three places. Passing the depth keeps createWindow's configurable depthBits working while the other two callers keep 24.

Where the function body lives and how it gets built and linked into the benchmark and test targets still needs checking. The benchmark qualifies the call with crv::. The fixture calls it unqualified, so I need to confirm it is inside the crv namespace or can otherwise reach the function. Behaviour should not change, and the existing GL tests that open an offscreen window already cover the shared path.